The snapshot history view prints values taken from the vault exactly as stored: tags, snapshot ids, changed item names, categories, old and new values, and the age text. When any of these holds control characters, such as a newline or a terminal escape sequence, the timeline's layout breaks or the terminal acts on them. History should show stored values with their control characters made visible, not sent through raw. The view's notes and hints (the empty-history message, "no changes", the rollback suggestion) should also look the same as the status lines in the other commands.

Today `render_history` sends everything through `ui::paint`, whether it is our own fixed wording ("was:", the glyphs, the heading) or text read from the index and the change records. Tags, `meta.id`, `change.item`, `change.category`, and the old and new values shortened by `shorten` all reach the terminal byte for byte. The age is also data in one case: when `history_age` cannot parse the timestamp, it gives back the index's text as it stands. A stray newline in a tag breaks the row. An escape sequence in a recorded value restyles or moves the cursor for everything printed after it.

The cause is that one painter does two jobs. Fixed text and recorded values are styled the same way, so nothing marks which one needs escaping. I'll paint every value that comes from stored data with `ui::paint_data`, which escapes control characters before styling. `paint` stays for our own literals. I don't want to make `paint` escape everything. The status helpers take messages that already hold painted pieces, like the rollback hint built around a painted `velk rollback <id>`. Escaping at that level would also escape our own colour codes. I also won't clean the values when loading them: the stored data should stay as recorded, and only its display changes.

`shorten` needs care. It decides on the raw `value.size() < 60` and cuts with `truncate_chars(value, 57)`. I'll keep the cut on the raw value and escape afterwards, and say so in the comment. If it escaped first and then cut, the cut could land inside an escape and leave half of it, which is worse. The cost is that a value with many control characters can come out wider than 60 columns after escaping. I accept that. The "..." stays unstyled and is added after painting, as before.

The status lines in this view currently pass the glyph and style to `ui::status_line` at each call: "·" with `dim()` for the empty history and "No changes" lines, and "→" with bright blue for the rollback hint. I'll use the named `ui::note` and `ui::hint` helpers, passing `GlyphGap::one` through the options for the "No changes" line, so this view matches the archive, export and snapshot commands. Those commands move to `success`, `warning` and `note` and to `paint_data` for their paths, ids, hostnames and error text at the same time. The empty-history and no-changes wording stays as it is.

For the rollback hint, I'll paint the whole `velk rollback <id>` string as data. The literal prefix has no control characters, so escaping it costs nothing, and the id is the part that matters. The id in each timeline row and the tag in brackets get the same treatment.

Tests should check several things. A tag, item, category or value containing an escape byte or a newline renders with no raw control byte, and the rows around it keep their shape. An unparseable timestamp that holds a control character is escaped in the age position. A long value with control characters in its first 57 characters is cut by raw length and then escaped, with "..." after it. A value whose raw size is under 60 is not cut. The empty history still gives the same note text, and the rollback hint still names the newest entry's id.